When the out-patient request window saves, it closes, and a screen reader user is told nothing about it. They do not learn that the request was saved or which charge slip it drew. After the save, the window they return to should announce "Request saved. Charge slip N.", with the slip number written the way the slip prints it.

Saving in frmOutPatient closes the window, and for a sighted user that is enough to know it worked. For someone on a screen reader the focus just jumps back to whatever window was underneath. Nothing is spoken about the save or the charge slip number it drew. Any announcement has to live in the window the person lands in, not the one that closed. It should probably wait until the focus has settled there, or the screen reader will talk over it. I am pairing this with the result entry window, which closes on save in the same way, so both should announce through one shared mechanism rather than each window inventing its own.

The test sets up a plain window with a line edit to stand in for where the person returns. It checks that no notification is shown there before the save. Then it clicks cmdSave, asserts that the window is no longer loaded, and hands the focus back with focusBackIn. Finally notificationsShown, limited to that window, must return exactly one message, the one naming slip(slipBefore). The "exactly one" check guards against duplicate or stray announcements.